The multicast probe statistics take their own ad-hoc clock: a function returning seconds, falling back to the monotonic clock. Tests fake time with a hand-rolled struct that bumps a double, separate from the virtual time other components use. The statistics should instead measure their rate window on an event loop's clock when one is supplied, so tests can drive time with the same virtual loop used elsewhere. Without a loop, they should keep using the monotonic clock. Throughput and loss numbers must not change, and the existing tests should keep passing against the virtual loop.

Today MulticastProbeStats stores a std::function<double()> called `now`. It defaults to Clock::monotonicSeconds when the caller passes nothing, and the constructor reads it once to set windowStart. The tests define a local FakeClock with a `seconds` field starting at 100 and hand its lambda to the constructor. So this component has its own notion of test time. I want it to take a const EventLoop* instead, so a VirtualEventLoop's advance() drives the window the same way it drives everything else on the loop.

I'm keeping `now` as a name but making it a private const member function that returns double seconds. With a null loop it calls Clock::monotonicSeconds. With a loop it converts clock->now().time_since_epoch() through std::chrono::duration<double>. I deliberately don't copy a callable out of the loop: holding a plain pointer keeps the class cheap and makes the dependency explicit. The header comment has to say the loop must outlive the statistics, because it is now a borrowed raw pointer. I'm declaring the pointer itself const, since it never changes after construction, and including EventLoop.h in the header. The std::function include may become unused, which is worth checking. Callers that passed a lambda, or nothing, need another look. Nullptr keeps the old monotonic default.

The windowed math only uses time differences, so the virtual loop's epoch doesn't matter, just as FakeClock's arbitrary 100 didn't. The tests switch to VirtualEventLoop and replace each `seconds +=` with advance(std::chrono::seconds(n)). They should still pin the same results. After two seconds, the window must give 6·1472·8/1e6/2 Mbps and 8/14 loss. After resetForProbe and one more second, a fresh run must measure only the new packet's 18 bytes over that second, which shows reset restarts the window at loop time.